The test that checks which pixel formats the saver window accepts for its scene also requires that format index 0 be refused. Index 0 is not a real pixel format, so this is outside what the test's name promises and ties the test to behaviour nobody relies on. The test should cover only double-buffered RGBA formats with depth, and its descriptor setup should be tidier.

SceneFormatIsDoubleBufferedRgbaWithDepth builds a PIXELFORMATDESCRIPTOR asking for a double-buffered OpenGL window format with 32 colour bits and 16 depth bits. It expects IsSceneFormat to accept whatever ChoosePixelFormat returns. It then walks every format index from 1 up to the count DescribePixelFormat reports, and it requires that any single-buffered or depthless format be refused. On top of that it asserts EXPECT_FALSE(IsSceneFormat(dc, 0)). Index 0 lies outside the range the loop walks. It is the value ChoosePixelFormat returns on failure, not a format the window could ever be given. How IsSceneFormat treats it is probably decided by whatever DescribePixelFormat does with a zero index, and that is not the property this test is named for. I am dropping that assertion rather than keeping it in another form. If a guarantee for a failed ChoosePixelFormat is wanted, it belongs in a separate test, and I still need to check whether any caller relies on it.

While I am here, I am folding the field assignments into one value-initialised descriptor with a single comma-separated line for nSize, nVersion, cColorBits and cDepthBits. dwFlags stays on its own line. The requested format is unchanged, and so are the loop and the refused counter with its -1000 penalty.